The archive maintenance core still names its preview and delete operations after GUI menu click handlers. Callers like the command-line delete-items command and the tests read as if they were clicking a window menu. The names should say what each operation does, independent of any window.

ArchiveMaintenance exposes Preview1Click and DeleteSelectedItemsFromArchive1Click. Their comments only name the menu entries, such as Popup "Preview", Tools "Pre&view" and Tools "&Delete Selected Items From Archive". Yet the class is used without a window. The delete-items command opens an archive, selects ids and calls the delete method. The tests drive preview and delete directly. Other operations here, like RestoreSelected and SaveSelectedAs, already have plain names, so these two stand out. I'm renaming them to PreviewSelected and DeleteSelectedItems. I'm also rewriting their header comments to describe the behaviour: preview opens a private copy of the one selected file with the desktop's program, and delete rewrites the archive without the selected items after the user's Yes, then reopens it.

The Qt TLogView keeps its own Preview1Click and DeleteSelectedItemsFromArchive1Click slots, since those really are menu handlers. Only their calls into core_ change. Everything else needs updating together: the definitions, the CLI command and every test call site. Behaviour stays the same, so the existing tests should pass unchanged apart from the new names. Other calls, including the oggleSelected1Click call inside delete, aren't part of this rename.